The smoke spread simulation module defines several types that are not yet covered by the shared type registration list, unlike the fan curve and meshing types. Until they are listed, the per-type handling driven by that list skips them. They should be registered alongside the other simulation types.

This file includes headers for the simulation, graphics and other subsystems and keeps an X-macro list where each registered type appears as X(Name), grouped under a comment naming its header. The list currently ends with MeshingFinding from simulation/meshes.h. The smoke spread header is not included here, so its types cannot be named in the list. I need to include simulation/smoke_spread.h next to the other simulation headers. Then I extend the list after MeshingFinding, which needs a trailing line continuation, with a new commented group: SmokeWork, SavedDataGroup, SavedDataItem, RetainLegend, LegendSet and SettingDataCombos.

Adding the entries to the existing macro, rather than writing separate code for each type, means whatever expands the list handles the new types the same way as the existing ones. Each of these names probably has to be a complete type visible through that header and meet whatever the expansion requires. That still needs a look, as does whether the names clash with types elsewhere. A test should check that each new type is handled like the earlier entries, and that the macro still expands cleanly after the continuation change.